The test helper that finds a visible top-level window by class name is exported through the shared test header, yet it is only meant to serve one test source. I want it private to that file, so the shared test interface stays small and nothing else grows to depend on it.

Right now `find_top_level` is declared in the `tonvo::test` header, with `other` defaulting to nullptr. Its definition sits just after the anonymous namespace closes in this file. It fills a `ClassSearch`, runs `EnumWindows` with `MatchClass`, and returns `search.found`. Its only support, `ClassSearch` and `MatchClass`, is already internal. So the public declaration is the one thing that exposes it. I plan to drop the declaration and its comment from the header, and to define the function inside the anonymous namespace, right after `MatchClass`. That placement keeps it next to what it uses and before anything in the file that calls it. Marking it `static` while leaving the header declaration in place would clash with that declaration, so removing the declaration is the cleaner option.

The body and behaviour stay the same. The default argument goes with the header, though. I still need to check every call in this file. Any call that passed only a name must now pass nullptr explicitly. Any other translation unit that still calls the function will fail to build, which is the check I want. A clean build of the test target, with the existing tests still finding the same windows, confirms that nothing else relied on the helper.